Re-stationing rewrites the survey's metre column from the chainages with no warning of what will happen. Before the menu command asks the user to confirm, it should be able to say how many rows would get a different metre, and which row moves the most and by how much. That lets a surprising re-stationing be noticed before it is applied.

Today RestationedMetres turns the chainages into whole metres and reports a badRow when a value cannot be rounded into range, but nothing compares that result with the metres the document already holds. I will add a preview that runs RestationedMetres and, when no row is bad, walks the rows against doc.GetMeter, using row numbers that start at 1. A row whose new metre is absent (no chainage) is skipped. It keeps no metre, so it is not counted as moved. For each row that differs, I count it and track the largest absolute difference. I compute that difference in int64_t with llabs so the subtraction of two int32 values cannot overflow. Ties keep the first row, and largestRow stays 0 when nothing moves. When badRow is set, I return early so the caller can report that row instead.

The file's includes also need to move to the doc/ paths, and I need cstdlib for llabs. The test should fill five rows and feed rounding cases, two unchanged rows and one NaN. It should pin down the changed count, the largest row and distance, and that an identical input gives 0 changed and row 0.